Saving a data file is not reliable enough today. Failures such as a missing permission, a folder sitting where the file should be, or a missing parent folder are retried as if the file were busy. That delays the error for no reason. A short write or a full disk also needs a clear guarantee that no partial file is left behind. Saves should fail at once when a retry cannot help. They should retry only when another program holds the file open or locked. Every failed save must leave the old file untouched. Tests also need a way to simulate a failing disk for a chosen file or for every file.

Right now the busy check in the write and read paths treats OpenError, PermissionsError and ReadError as "busy". So almost any failure, including a plain missing permission or a missing folder, is retried kBusyRetries times with kBusyPauseMs pauses before the caller hears about it. Qt only reports the sharing and lock violations as error text, so I will match the platform's wording of those two reasons on Windows. Everywhere else nothing counts as busy, because POSIX locks are advisory. The write also has to confirm that every byte reached the temporary file before the file is committed. That means looping over partial writes, checking the flush and comparing the size, so a full disk surfaces as a failure and the old file survives.

To test the failure path without a real broken disk, I am adding a seam to the header, InjectWriteFailure. It fails the next writes after the temporary file is filled. It can target one file, every file, or keep failing until cleared. It can also mark the failure as busy so the retry path gets exercised. ClearInjectedWriteFailures resets it between tests. The header comments need to state the narrower retry rule and the guarantee that the old file is unchanged.

The tests should cover these cases:
- A failure on this file throws a write error quickly, and the old file keeps its exact bytes.
- A failure injected for every file also throws.
- A failure injected for another file does not affect this save.
- A busy failure that happens once is retried and the save succeeds.
- A folder in the file's place fails at once.
- A missing parent folder fails at once.